Two screens use the save file dialog even though they never replace the file blindly: the log append picks a file to add to, and the viewer settings write always overwrites the file. Today the dialog still asks "replace existing file?", which is a confusing, pointless question. Callers that append or overwrite on purpose should be able to skip it. Every other save should keep asking.

Right now QtOperatorPrompts::chooseFileToSave passes its caption, folder and filter straight to QFileDialog::getSaveFileName with the default options. That means Qt always asks for confirmation when the chosen file already exists. For TLog::FileAddClick, the file gets appended to, so asking about "replacing" it is wrong. For TViewerSetForm::WriteMenuClick, the overwrite is intended. I don't want a second, separate method, because the two would behave almost the same. Instead I'll give the OperatorPrompts interface a small enum parameter that defaults to asking. Then all existing callers keep today's behaviour without any edits. In the Qt implementation, TakeWithoutAsking maps to QFileDialog::DontConfirmOverwrite, and anything else maps to empty options. The parent, caption, folder and filter stay as they are, and the selected-filter pointer is nullptr.

Because the method is pure virtual, every override has to take the new parameter: the Qt header, the null prompts stub and the scripted test prompts. I'll add the default only on the base declaration, so overrides don't get diverging defaults. ScriptedPrompts should record whether the chooser was asked to confirm replacement. Tests can then check that the log and viewer paths pass TakeWithoutAsking and that other save paths still ask.